When a song loops, the next pass keeps whatever tempo the previous pass ended on. A song that sets no tempo at tick 0 but changes it later therefore plays every pass after the first at the wrong speed. Each pass should start at the song's starting tempo, the same as the first pass.

Today Rewind puts every track back to its start, zeroes the last tick and clears the fill state, but it leaves tempo_ and span_ alone. On a loop, Fill rewinds and carries on. The stream has already been told the last tempo, so a song whose first tempo event comes late, after some notes, plays its opening at that later tempo on the second pass. Clearing tempo_ and span_ in Rewind fixes the filler's own idea of the tempo, but not the stream's, which still plays at the last tempo written.

So when a loop wraps with a non-default tempo in force, I keep a flag, resetTempo_. It makes the first event of the new pass carry a record of the default tempo ahead of it. The exception is when that first event is itself a tempo event at the pass's starting tick. Then the song sets its own tempo and an extra record would only add noise. The flag has to count toward the two-slot room check in Convert.

The test loops a song with a tempo event at tick 100 and expects a default-tempo record (500000) at each wrap offset. A song that sets its tempo at tick 0 should get no extra record.